Several places in the project each carry their own hand-written UTF-8 decoder or validator: the katakana normalizer, the ANSI conversion near the gpg code, the JSON string escaper, the attachment viewer's check, and an encoder in the text-search helpers. They disagree on edge cases; the JSON escaper's lead-byte test, for one, treats bytes 0xF5–0xFF as three-byte leads. We want one shared set of UTF-8 rules so every caller accepts and rejects exactly the same byte sequences and writes U+FFFD the same way.

In this file, DecodeUtf8 decodes one code point by hand. It picks a length from the lead byte's bit pattern and rejects a truncated sequence, a bad continuation byte, an overlong form, a surrogate, or anything past U+10FFFF. On any of these it advances one byte and returns its local kReplacement. The ValidUtf8Length function next to the gpg code and IsValidUtf8 in the viewer follow nearly the same logic. The JSON escaper differs: it chooses the length from lead-byte ranges, and its "c >= 0xE0 ? 3" branch also catches 0xF5–0xFF, so those bytes can pass as a lead when followed by two continuation bytes. That kind of drift is why I want a single implementation instead of copies that are kept in step by hand.

I am putting the shared code in base/utf8.h. Utf8SequenceAt returns the length of the valid sequence at a position, or 0, and can optionally write the decoded code point. It sits alongside AppendUtf8 and kReplacementCharacter. Here DecodeUtf8 becomes a thin wrapper: if the length is 0 it advances one byte and returns U+FFFD, otherwise it advances by the length and returns the code point. The one-byte skip on failure stays, so normalization output should not change for any input the old decoder handled. The combining-mark constants stay local because they have nothing to do with decoding.

The other callers move over in the same step. AppendUtf8 leaves the search header, and its old callers probably just need the new include. IsValidUtf8 is dropped from the viewer header, so each of its callers still needs a look and must move to the shared helper. Tests for the shared helper should cover overlong forms (C0 80, E0 80 80), surrogates (ED A0 80), F4 90 80 80, lead bytes 0xF5–0xFF, lone continuation bytes, and a sequence cut off at the end of the input. Each caller should also be tested to skip exactly one byte on invalid input.